Opening a saved scan reads the whole file on the UI thread behind a busy cursor. The window freezes, and it gives no sign of how far the read has got. With a large file this can last a long time, and the user has no way to cancel it. The reading should report its progress as it goes: entries, bytes and disk usage counted so far. A cancel request should end it promptly with no partial list left, and the scan already shown should stay in place.

Today ReadScanList clears the list, passes a CListSink to ReadScanFile, and calls list.Finish() at the end. Any exception clears the list again. The sink only builds the list and has no way to report back or to be told to stop. That is why OpenScanFile can only run to completion or fail. To move the read onto the scan worker with progress and Cancel, the reader itself has to count and be stoppable.

I will give CListSink an optional CScanProgress. It adds each entry's file size and disk size to running counts and, every 4096 entries, flushes them with AddFound. Reporting every entry would hit the shared progress object far too often. At each flush it checks IsStopRequested and throws a new ScanFileStopped. The existing catch-all in ReadScanList already clears the list before rethrowing, so a stop leaves nothing behind, just as an error does. After ReadScanFile returns I call Report once more to flush the remainder. Otherwise a file with fewer than 4096 entries would report nothing, and the final counts would be short. A null progress skips the reporting and the stop check, so existing callers behave as before.

The new parameter goes after limits with a default of nullptr, and OpenScanFile forwards it. The presenter and the command then run the open through the worker. A test should read a file of more than 4096 entries and check that the entry, byte and disk totals match the list. It should also check that a stop requested before the read starts throws ScanFileStopped, leaves the list empty, and counts no more than one batch of entries.